Text tables saved by Windows editors or spreadsheet exports often start with a UTF-8 byte-order mark. The one-column-per-value LUT loader should read such a file exactly like the same file without the mark. A mark appearing anywhere other than the very start is still a bad line, but the refusal should say that the line holds a byte-order mark. Today it gives a bare "non numeric value" or "two columns needed" message that leaves the user puzzled.

Right now LUT1D::loadtxt splits each line on spaces and tabs. It rejects a line through loadFailure when the line does not have exactly two tokens, or when either token fails isNumeric. A leading EF BB BF sticks to the first token, so the first data row is refused as non-numeric. If the file opens with a comment, the marker check probably misses too. In either case the message names only the path and line number, and nothing visible explains why. I'll drop the mark only when it opens the file, probably in the shared line reading, so other readers get the same treatment. I won't strip U+FEFF from every line, because a mark in the middle of a file really is damage. Both failure messages gain a note from a shared byteOrderMarkNote helper in the line readers header.

The test should cover a marked file with CRLF line ends and a marked file whose first line is a comment. Each must load x={1,3} and f={2,4}. A mark at the start of line 2 must exit with code 1, and the message must include "at line 2 (it holds a byte-order mark, U+FEFF".